Several lines in the AWS scanner and nearby sources run past the project's column limit, so running the code formatter over them produces a diff. Rewrap them to match the formatter's output, with no change in behaviour, so the formatting stays consistent and later diffs stay clean.

In this file, two lines run too long. One is the signature of `AWSScanner::resolve_regions`, which takes an optional vector of region strings. The other is the ternary in `scan_with_status` that sets `outcome.account_id` from `options.account_id`, or else calls `caller_account_id(session_, outcome.regions.front())`. Neither has a logic problem; they are just wider than the limit the formatter enforces.

I will break them the way the formatter would. The parameter goes onto its own continuation line with a four-space indent. The assignment breaks after the `=`, with the whole ternary on the next line. The tokens and their order stay exactly the same, so the generated code does not change. The same rewrapping is needed in the command-line scan and doctor paths and in the account scanner tests, which have long stream chains, calls and lambda arguments. No new test is needed: the existing account scanner tests should pass unchanged, and running the formatter again should produce no further edits.